Creating a shared-memory segment reports a server refusal to attach through a `bool&` out-parameter. The caller in `leaseShm` then has to take the pool lock and mark the pool unusable itself. The behaviour should stay the same: a server that will not attach our memory is no longer asked, but only for the connection that owns the pool. The refusal should be recorded where it is detected, and the out-parameter plumbing should go, in line with other code dropping such out-parameters.

Today `create` clears `refused`, and on failure sets it to whether the attach request returned an error. `leaseShm` then locks `p.lock` and sets `p.unusable` if the segment was refused and `p.owner.lock() == conn`. The flag exists only to carry one fact back to the one place that acts on it. I'd rather `create` act on it directly. Inside its failure branch, when `err` is set, I take `pool()`, lock it, and set `unusable` under the same owner check.

A null from a failed `shmget`, an invalid id, or a broken connection without an error must still leave the pool alone. `leaseShm` then just wraps the result as `ShmLease(create(conn, bytes))`. I need to check that `ShmLease` built from a null pointer means the same as the `nullptr` it returned before. I also need to confirm that `leaseShm` has already released `p.lock` by the time it calls `create`, since `create` now takes that lock itself.

A test should pin down three cases. An attach error on the owning connection marks the pool unusable. The same error on a connection that no longer owns the pool does not. A broken connection with no error leaves the pool usable.